Several declarations and statements in the sources run past the column limit the project's formatter enforces. In this header, the lookup_socket declaration is one of them. Formatting checks flag these lines, and long lines are hard to read in side-by-side review. The code should conform to the formatter's limit without changing behaviour.

The lookup_socket declaration in this header sits on a single line holding the return type, the name and all four parameters (pid, inode, protocol_name and the optional SocketFacts out-parameter). That puts it past the column width the rest of the project is being brought to. The same problem turns up in the related sources. Examples are the TableId enum, the lookup_in_table declaration, and the long conditionals in read_table and ticks_to_ns. So this is probably one formatting pass across the project, not a fix local to this file.

I wrap the parameter list after protocol_name and align the continuation under the first parameter, which is what the formatter emits. I leave the signature, the parameter names and the comment above it exactly as they are, because callers and the definition must not change. I don't rename or reorder anything to shorten the line.

Nothing changes at runtime, so there is no new behaviour to test. What should hold is that the build still compiles, the existing socket-lookup tests still pass, and a formatter check run over this file reports no differences.